The parameter layout code in this file does not follow the project's formatting conventions. Some function signatures pack several parameters onto one line. A constructor initializer list sits on one line instead of one member per line with leading commas. Some long calls break at the arguments instead of after the opening parenthesis. The file should be brought in line with the formatter's output so it stays clean under automated format checks. Behaviour must not change.

The code builds the plugin's parameter layout with several small helpers. One is makeFloatParameter, whose signature puts the range and defaultValue on the same line. Another is the BandAdder class, whose constructor initializes layout, ids and suffix in a single-line initializer list. Then there are a few layout.add calls, in addBandChoice and for the "delta" bool parameter, where the wrapped arguments are aligned under the opening parenthesis of the inner call. None of this is wrong functionally. It just does not match what the configured formatter produces, probably a clang-format style with comma-first constructor initializers and breaking right after an opening parenthesis when the arguments then fit on one continuation line.

I want the file to match the formatter exactly, so the simplest route is to apply that style rather than hand-tune alignment. Tweaking only the spots a reviewer noticed would leave the file still failing a format check. The specific reshapes are these. The defaultValue parameter moves to its own line. Each member initializer in BandAdder gets its own line with a leading comma. The two long layout.add calls break after "layout.add (" and put the whole inner call on one indented line. The oversampling choice call already fits the style, so it stays as is.

Since this is whitespace only, the edge cases are about not accidentally changing tokens. The parameter IDs, names, default values such as false for "delta", the withAutomatable (false) attributes, and the suffix move must be byte-identical apart from layout. No test of behaviour is needed beyond confirming the build still succeeds, and that running the formatter in check mode over the file reports no differences. Other files may need the same treatment for a repository-wide check to pass, which still needs a look.